Reading the recorder info a second time into the same model keeps relay names and types from the earlier read when the recorder does not answer for its relay records. The relays should fall back to their defaults instead, as they would on a fresh model, so stale data from another recorder or an earlier read never shows up. The tests also assume that pelkar-2.2.1 yields default relays, but that firmware does answer for relay records it was never said to have. The expectation should reflect what it actually reports.

In TRegConfigOp::ReadInfo, when HasDOInfoRecords() is false, the read still asks for the relay records. The comment there says a recorder lacking them refuses the first request and "the relays keep their defaults". That is true only for a model fresh from construction. A second read into a model that already holds typed relays from an earlier read leaves those relays in place. That contradicts the rule that a read into the same model starts from scratch, which AReadAgainIntoTheSameModelStartsFromScratch already checks for other parts of the info. The fix belongs there: on refusal, the relay list is reset to the defaults rather than left alone. Updating the comment to say so is part of it, and the file probably needs algorithm for the reset.

I want a test that pins this down directly. Load pelkar-2.0.20 and read, and assert that the DO names are kTypedRelays, so the first read really did store something. Then remove records 0x70 to 0x77 from the simulated device and read again. The DO names must then equal kDefaultRelays. Both reads must succeed. The missing records are an expected refusal, not a failure of the whole block.

The pelkar-2.2.1 row in kSecondLine currently expects kDefaultRelays, with the comment "no relay records". The simulator profile for that firmware does serve relay records even though the firmware is not promised to have them. Because the read tries anyway, the honest expectation is kTypedRelays. The comment should say the records are present although not promised, so nobody reads it as a guarantee from the firmware.

While I'm in this file, the channel-count refusal test builds the profile, loads it, hand-places the general record and the signal-support records at 0xD0 onward, and clears the server log. That duplicates what the fixture's Load helper is meant to do, so I'd call Load(c.profile). I still need to check that Load places those overlapping records the same way, or the BlockFailure message and the InfoRuns count would change. The include for support/RecorderLink.h moves into sorted order next to support/ExpectThrowMsg.h, which the tests will use for message checks. Elsewhere, the local FromOn copies are being replaced by shared firmware predicates. That is separate from this fix, but it must not change which versions count as "from 2.1.x on".